The grid has two problems. A column whose width rounds to a few pixels still shows, as a sliver or a bare "…", when it should hide like a zero-width column. Header sorting also puts Chinese titles in the wrong place. Latin letters and digits should come before Chinese, Chinese should sort by pinyin, and descending should be the exact reverse of ascending.

Today setColWidthTwips converts twips to pixels and hides the column only when px <= 0. Any positive width shows, even if it is narrower than one character, so the user sees a sliver of text or "…". The header view's default minimum section size probably also widens tiny columns, so I set the minimum section size to 1 on both the grid and the header row. I hide a column when its pixel width is less than the horizontalAdvance of '0' in the grid's font. The threshold depends on the font, so a font change in updateRowHeight must re-run the check for every column. I therefore move the logic into a private applyColWidth that updates the grid and m_headerRow together and skips any column whose stored twips are below zero. The row-0 bold font role goes away.

Plain collation on whole strings does not give Latin-before-Chinese ordering. I cut each text into Chinese and non-Chinese runs, each with its own collation key, and compare run by run. Descending should mirror ascending rather than be a separate stable sort. A test should sort mixed titles and check that the descending order is the exact reverse of the ascending one.